The test that checks vestrel still runs correctly when an outer seccomp filter refuses the Landlock calls does its own fork, pipe, dup2, chdir and exec by hand. It repeats what the shared test runner already does, and the filter-building code lives as a lambda inside one test. I want the test helpers to let any test run vestrel under such a filter. That keeps the test short and makes the setup reusable.

Right now the ProgramPledge test RunsWhereAnOuterFilterRefusesLandlock defines a lambda. It builds a libseccomp filter that allows everything but returns EPERM for landlock_create_ruleset, landlock_add_rule and landlock_restrict_self, sets no_new_privs and loads the filter, and calls _exit(126) on any failure. The second half of the test then copies run_vestrel's plumbing by hand: pipes for stdout and stderr, chdir into the cli directory, the filter, execl, then draining the pipes and calling waitpid. I will move the filter into a Linux-only helper, refuse_landlock_calls, in the test runner's source and declare it in its header. I will also add a refuse_landlock flag to RunOptions, beside one_cpu. run_vestrel's child calls the helper when the flag is set.

The helper must only ever run in a child, because a seccomp filter stays on the process for good. Calling it inside the existing Linux block, after the affinity setup and before stdin redirection and exec, applies the filter earlier than the hand-written child did, where it came just before exec. The _exit(126) failure path matches how the runner already reports setup failures. With the runner doing the work, the test sets cwd and refuse_landlock, expects status 0 and compares the masked report with expected/mixed.json. The first half of the test, the forked child that calls pledge, calls the shared helper directly. Its own seccomp.h include can go, since the test no longer calls libseccomp itself.